The struct that says what input to open is named InputSpec. That name reads like a format specification rather than a request to open a path, stream or descriptor. Rename it across every caller (bfsmount, bfsscan, the library, ScanInput) so the code reads clearly. Behaviour must stay exactly as it is.

Today every opener fills an InputSpec. That covers bfsmount's main, the bfsscan main, runImageJob, Image::open, the library scan(path, format, ...) and the Settings struct. Each caller fills in path, format and streamFormat, and some of maxImage, keepGoing and stop, then passes the struct to ScanInput's constructor. The struct is really a request to open something, so I'm renaming it to InputRequest. Most callers will call their local variable `source`. In bfsmount I'll call it `opening`, because that's what it does there. I'm not adding a typedef alias for the old name. The type lives in an internal header, and a clean rename lets the compiler catch any caller I miss.

The fields, their defaults and the ScanInput constructor logic don't change. The fd branch, the StreamInput::open path and the openForScan fallback all stay the same. No new test is needed beyond the build and the existing scan and mount tests passing unchanged. I should still grep for any leftover InputSpec, probably in tests or comments.